The MP3 fuzz seeds cover MPEG-1 and MPEG-2, gapless tags, layout changes and a decoding error. None is a lone frame followed by the tags players append, such as an APE tag and an ID3v1 tag. Fuzzing should start from that shape too, because the reader's probe must find a single frame with no next header to confirm it.

Right now mp3Seeds encodes a few short files with lame and builds variants from them: joined streams, a rate change, and one with a decoding error. It never combines a stream with trailing tags. The reader's tests now check that a single frame decodes the same whatever tags sit around it. So the fuzzer should also start from a seed where a lone frame is followed by non-audio bytes that look nothing like a frame header. That is where a probe that has no second header to confirm the frame could go wrong.

I build this seed from the helpers the test support now has. firstMp3Frames(stereo, 1) gives the single frame, then apeTag and id3v1Tag follow in the order players write them: APE first, ID3v1 as the last 128 bytes. One seed that combines both tags is enough, since the fuzzer mutates from it. I also update the comment above mp3Seeds so it mentions the new seed.